The helpers that build skeleton data record by record and own a skeleton for the test's lifetime live privately inside one test file, in an anonymous namespace. Other skeleton tests that want to assemble bones and slots by hand cannot reuse them and would have to copy them. Move these helpers into the shared skeleton test support, so any skeleton test can build data and skeletons the same way and clean them up automatically.

Right now the pose test file defines two RAII wrappers in its anonymous namespace. One creates a SkeletonData and disposes it, with Bone and Slot methods that append records indexed by the current container size and look up parents by name through SkeletonData_FindBone. The other creates a Skeleton from data, disposes it, and forwards through operator->. Both are non-copyable, which matters because a copy would dispose the same data twice. Nothing about them is specific to pose tests, so keeping them private means the next test that builds data by hand duplicates them.

The shared test header already holds the skeleton_test namespace with HeroData, which wraps atlas, json and data loaded from files. It is the natural home. I move both structs there unchanged, right after HeroData. The header then needs Spine_Attachment.h and Spine_Skeleton.h for the BoneData, SlotData and Skeleton types and functions it now uses. Moving code rather than wrapping or re-deriving it keeps behaviour identical. In the pose test file I delete the local definitions and add using-declarations for skeleton_test::BuiltData and SkeletonOf, so its bodies compile as before. That file probably already includes the shared header, but I still need to check.

One edge case stays as it is. Bone with a parent name that is not found passes null, the same as a root bone. Since nothing changes in behaviour, the existing pose tests passing unchanged is the check. A later test in another file using BuiltData would confirm the header stands on its own.